The error messages the Qt printer output raises (a printer refusing a job, failing to print a label, or a queue refusing a job after Qt reports success) are fixed English strings that translators cannot reach. The other output backends and the report layer are getting the same treatment, so this backend should also offer its user-facing printing errors for translation, with the printer name and refusal reason still filled in.

QtPrinterBackend::print throws LabelError in three places. It throws if the painter cannot begin on the printer or the printer is already in the Error state. It throws if painter.end() fails or the printer ends in Error or Aborted. It also throws when CupsPrintSystem::lastRefusal() returns a non-null refusal after painting. Each message is built with QStringLiteral and filled with arg(), so lupdate never collects it and the user always sees English. The fix is to route the three texts through QCoreApplication::translate. That needs the QCoreApplication include.

I am not using tr(), because this is probably not a QObject. A context string keeps the pattern the sibling code uses: "output::CupsPrintSystem", "output::PdfFolderBackend" and "report::modMain". So the context here is "output::QtPrinterBackend". The source texts stay exactly as they are, so untranslated builds show the same messages as before. The %1 and %2 placeholders and the arg() calls stay after translate, so translators can reorder the printer name and the refusal reason. The qCWarning log line stays in English on purpose, since it is for diagnostics. The "refused the print job: %2" text is the same as the CupsPrintSystem one but sits under a different context, so it will need its own translation entry. A test should check that, with no translator loaded, each failure path still gives the identical English text with the printer name substituted.